The fuzz harness has a thorough check that a KMZ archive holds exactly one deflated entry with the right name, content, stamp, attributes, CRC and sizes. Today that check is private to the KMZ writer target. Route fuzzing is coming, and it includes a target that writes routes out as KMZ. That target needs to verify its archives just as strictly. It should do so without copying the check or repackaging its own data to look like the KMZ writer's input. The layer-loading helpers are also private to their unit. Route targets need them too, so they should be shared.

Right now `RequireArchiveOf` sits in the anonymous namespace of the KMZ writer unit and takes a `TEntryInput`. That is the record `Parse` builds from the fuzz input. The function reads the local file header, inflates the entry and compares it to the content. It then checks that the central header agrees on version, flags, stamp, CRC and sizes. It checks the attributes, that the entry sits at offset 0, and that the end record describes one entry, with nothing after it. Only `RunKmzWriter` calls it.

The need is reuse. I am adding `route` and `route_kmz` targets to the target table, which share `RouteSeeds`. `RunRouteKmz` will produce an archive and should hold it to the same promises. It cannot reach an anonymous-namespace function in another unit. Even if it could, it would have to build a `TEntryInput`. That type belongs to the KMZ writer's input format, including its optional capacity, and means nothing to a route target.

So I am moving the function out of the anonymous namespace and declaring it in the shared fuzz header. It will take the pieces it actually uses: the archive, the entry name as a `QString`, the content bytes, a `TDosDateTime` stamp and the 32-bit attributes. The header only needs forward declarations of `TDosDateTime` and `TGeoList`, so it does not pull in heavier headers. I could instead move `TEntryInput` into the header and keep the old signature. But that would export a parsing detail of one target, and the route code would still have to fill in a capacity it does not have. The body stays the same apart from reading those parameters instead of entry members. `RunKmzWriter` will pass `entry.Name`, `entry.Content`, `entry.Stamp` and `entry.Attributes` explicitly.

The layer helpers have the same problem. `Saved`, `LoadAbsorbingDamage` and `RewriteVersion` leave the anonymous namespace in the layer unit, and their comments move to the header declarations. The "load what we wrote, and treat any error as a finding" block inside `RunLayerStream` becomes `LoadSaved`. It keeps the same `TFuzzFinding` message, so a route target can round-trip through our own writer the same way. `SetSampleMetadata` and anything else private stay in the anonymous namespace. The comment above `FuzzTargets` now describes how any new target joins the table. The `route` and `route_kmz` names also have to be added to the fuzz CMake list.

On edge cases, the name is still converted with `toUtf8`. A name with non-ASCII characters therefore still has its UTF-8 byte count checked against the name-length field, and its bytes compared in both headers. Content size is cast to `quint32` for the size comparison, as before. Callers must pass the exact stamp and attributes they gave the writer, because the check compares them field for field. For a route KMZ, that probably means the route target controls or knows those values. That still needs a look when I write it. The "entry at offset 0" and "one entry" requirements assume a single-entry archive. Any future multi-entry output would need a different check.

For tests, the existing KMZ writer seeds should still pass unchanged. That shows the refactor kept the behaviour. The layer stream target should still pass, with `LoadSaved` raising the same message as the old inline block. Once the route targets exist, running their seeds should show `RequireArchiveOf` accepting a route KMZ. A deliberately wrong stamp or attributes should make it raise a finding.